The communication monitor's result texts are hardcoded Chinese. This covers the outcome names such as timeout, CRC error and address mismatch, the Modbus exception-code names, and the combined "exception XX name" text. No translation catalogue can reach them, so a user running the application in another language still sees Chinese in the monitor's verdict column. The same is true of nearby test-record and monitor strings. These outcome texts should go through the application's normal translation mechanism, like other user-facing text, so a translated build shows them in the user's language. Untranslated builds should look exactly as they do today.

Today exceptionName maps Modbus exception codes 0x01 through 0x06, 0x08, 0x0A and 0x0B to fixed Chinese names built with QStringLiteral, and returns an empty string for any other code. outcomeName does the same for every Outcome enumerator, from Good through Broadcast. outcomeText falls back to outcomeName unless the verdict is an exception. For an exception it formats the code as two uppercase hex digits and builds either "异常 %1" or "异常 %1 %2", depending on whether a name exists. Because QStringLiteral produces a literal that no translator sees, none of this text can be localized.

The project already has a shared translation entry point in core/tr.h, and the neighbouring recorder, panel-recording, record command and MonitorWindow::title code is being moved onto QvTr::tr in the same sweep. So I route every user-visible literal here through QvTr::tr and include that header. I don't use QObject::tr or QCoreApplication::translate with ad-hoc contexts. These are free functions in qv::tools with no QObject to hang a context on, and using the one shared helper keeps the translation context consistent across files, which makes the catalogue easier to maintain. Wrapping the literals one by one also keeps the switch structure and the default/empty returns exactly as they are.

The formatted strings need care. The "%1" and "%1 %2" placeholders must stay inside the translatable source text so a translator can reorder the code and the name. The hex formatting of the code itself is not user language, so it stays a QStringLiteral with arg padding. The empty-name fallback branch still matters for unknown exception codes like 0x07 or 0x09, and it has to remain translatable too. The translation lookup happens at call time, not at static init, so a language switched after startup is picked up by later calls. Anything that caches these strings, such as a model that stored text when a row was appended, would still show the old language. The exchange model probably needs a look for that.

Other places carry the same literals. The panel-recording helper returns "广播" itself for broadcast records, and that gets the same treatment so the two texts stay identical source strings and share one translation. MonitorWindow::title moves over too, and the recorder's failure messages and the record command's help text follow. The translation source files will need regenerating so all these new entries appear for translators.

A test should pin down that, with no translator installed, outcomeName and exceptionName return exactly the current Chinese strings. It should also check that outcomeText for an exception with a known code gives "异常 02 非法数据地址"-style output with uppercase zero-padded hex, and that an unknown code gives the short form. Ideally a second test installs a small translator and confirms that a translated outcome name and the reordered exception text come through, proving the strings are really looked up.